Tests can only type into the game one character per frame, so nothing exercises the real case where a fast typist or a paste delivers several keystrokes between two frames. The window now keeps typed keys in order and hands them on one a frame. The test frame driver needs a way to push a whole string's worth of keyboard events before the next frame, shaped as a real keyboard sends them. That lets console and input tests prove the text arrives whole and in order.

The frame driver's Type queues each character and feeds one a frame. Its comment says this is because the window keeps one typed key a frame. That no longer holds: the window tests now expect keys typed between two frames to wait in order and be taken one a frame. Type can stay as it is, but it never puts more than one key into the window per frame. So the burst path goes untested, and the comment should lose its stale reason. I want a static TypeTogether that pushes everything at once through Platform::TestWindowing. For small letters and the blank, it sends key down, then the text, then key up, as a keyboard would. I need the SDL scancodes for that, which are A through Z in a row from 4 and space at 44, kept as private constants. Any other character goes as text alone, because mapping shifted or punctuation keys would need a fuller table than the tests want. Each push sits in EXPECT_TRUE so a rejected event shows up as a failure. The method is static because it touches no driver state.

The console test should type "say abc" and then Enter within one frame. After one frame the command line should hold just "s". A few frames later the echoed line and the said text should appear in order, and the command line should be empty again. The file's usage comment gets a TypeTogether line next to Type.